Record-field setters for I/O modules and local I/O points are currently static members of the table classes, TIOModule and TLocalIO, and tests reach them through the IOPointTable.h header. Byte-level setters should live with the record views instead of the file-backed tables, and callers should include the view headers they actually depend on.

Right now the editor test sets a module's type to zero with TIOModule::SetModuleType inside an UpdateModule lambda, and pulls in model/IOPointTable.h to get at it. The navigator, content lister, validation tests and I/O module tests do the same. They also use TLocalIO::SetLioText, SetLioZone, SetOutputType, SetOutputMode and SetLioChannelType. These setters only touch a RecordBuffer, so hanging them off the table classes ties simple record edits to the table type. The channel side already uses IOChannelSetters and IOPointEdit, so I'm following that pattern: module setters move to IOModuleSetters in IOModView.h and local-I/O setters move to LocalIOSetters in LIOView.h.

This file only needs the include swapped to IOModView.h and IOPointView.h and the one call renamed. Every other caller of the old static members has to move in the same step, or the build breaks. The test's intent doesn't change. It writes type zero, and outcome.Opened must still be false. The existing test is what pins down that the renamed setter writes the same field.